When the Edit menu opens and no field is the target, Cut, Copy, Paste and Clear keep whatever enabling they had last, so they can look usable when they can do nothing. They should be greyed in that case. Once a field takes the focus they should be usable again right away, so their shortcuts work without opening the menu first.

Today `EditCommands::updateEnabling` asks `editTarget(m_area)` for a target and returns early when there is none. The four actions then keep the state from the last time the menu opened on a field. The fix in that branch is to disable all four. That alone would break something, though. Enabling is only set when the menu opens, so after greying the actions the keyboard shortcuts would stay dead even once the user clicks into a field, until the menu is opened again.

So I keep a flag, false by default, that records whether the last update greyed the actions for lack of a target. I also listen to `QApplication::focusChanged`. When the flag is set and a target now exists, I rerun `updateEnabling`, which sets the state from the field's read-only flag and clears the flag. I don't rerun the update on every focus change. The header describes a model where enabling is set when the menu opens, and I only want to undo the greying.

Tests should check three things. Opening the menu without a target greys all four actions. Focusing an editable field afterwards enables them. Focusing a read-only field leaves Cut disabled and Copy enabled. The header comment also needs to say this.